In BusVesk's bank sum, the per-bank charges and the Rx charge for accesses made elsewhere are added with plain unsigned arithmetic. A large enough sum wraps past 2^64 - 1 to a small value and understates interference. These sums should stay at 2^64 - 1 instead, as the other bus models now do.

Today BusVesk::bankSum adds up twoLevel(&Bus::computeA, ...) for each bank in transactionBanks with plain +=. For a node not assigned to rxCoreId, it then adds cycles(proc->getAccDelay(), rxAccessesElsewhere(...)) with a plain +. Counts and charges are longint_t, unsigned 64-bit. An overflow wraps to a small number, and that number would be read as a small interference bound, which is the wrong way to err. The Bus base class now says counts and charges stay at 2^64 - 1. Its windowSum and bankSum loops, BusFIFO and BusRRnr already use saturatingSum from count.h, so I do the same here and include count.h.

I considered an early exit once the sum hits the top, but it gains little and would differ from the other models. Saturating each step is enough, because the result is monotone. I do not change window arithmetic, which still wraps by design. Whether cycles itself saturates on a huge count needs a look. A test should give one bank's charge near 2^64 - 1, add a second bank or the elsewhere term, and check that the result is exactly 2^64 - 1. It should also check that small inputs give the same sums as before.